The console tool can write an almanac PDF once per process, but a second call fails. The headless application it creates for fonts and printing does not come up offscreen again and probably looks for a display that a console has none of. Every run also sends Qt's notes about the platform and its folders to stderr. Users of a command-line tool should not see these notes, and they clutter scripted output. Repeated PDF writes should work in one process, and only fatal Qt messages should reach the user. When an application object already exists, it should still be used as before.

Right now `HeadlessApplication` builds a `QGuiApplication` from a static argv of "vrncli -platform offscreen" and a static argc of 3, unless an application instance already exists. If the existing instance is not a `QGuiApplication` it throws `EPrintError`. Otherwise it returns null and uses the existing one. The trouble is that Qt takes the options it recognises out of argv and lowers argc. After the first application is built and destroyed, the static arrays no longer hold "-platform offscreen". So the next `WriteAlmanacPdf` call in the same process creates an application without the offscreen platform.

I could restore the static arrays before each construction. Owning the arrays per instance is cleaner, though, so I am replacing the function with a small RAII class. It holds its own name, option and platform buffers, its own argv pointing at them, and argc. Each construction then gets a fresh set. Because argv points into the object's own members, copying has to be deleted, or a copy would point at the original's storage. The check for an existing instance and the throw stay as they are.

The same class handles the stderr noise. When it builds its own application, it installs a message handler that prints only `QtFatalMsg` text to stderr and drops everything else. It remembers the previous handler. In the destructor it resets the application first and then restores that handler, so messages from teardown are also kept quiet. When an existing `QGuiApplication` is reused, I install no handler, because that caller owns its own logging. A flag records whether the handler was installed so the destructor does not restore one it never replaced. The handler needs `<cstdio>` for `fprintf`.

`WriteAlmanacPdf` only changes how it holds the object: a const local instead of a unique_ptr. A test should call `WriteAlmanacPdf` twice in one process with no application present and check that both files are written. It should check that a normal run leaves stderr empty. It should also confirm that the previous message handler is back in place after the call, and that an existing non-GUI application still raises `EPrintError`.